If I quick-save while choosing the week's places on the map, a quick-load brings the map back empty. The Monday-to-Friday spots I had already picked are gone and have to be chosen again. A load should restore the map exactly as it was saved, with those choices in place, so the week can carry on from there.

Today the scene snapshot keeps the step, the end step, the music, the four pictures and the panel. It has nothing for the days already planned on the map. So after a restore, EnterSavedScreen redraws a fresh map, and gDAYSPOT and gDAYNO start over. I'll add five spots, Monday to Friday, each 1..6, with 0 for a day that is still open. It becomes its own "plan" line in the text format, placed after the music line, and the expected line count goes up by one. When capturing on the map while picTYOUSA is shown, I'll copy gDAYSPOT for the days before gDAYNO. On restore I won't poke gDAYSPOT directly. I'll replay imgSPOT_Click for each nonzero spot, so the picture and the day counter follow the same path the player took.

The parser has to reject values outside 0..6, and also a gap, meaning a chosen day after an open one, because a replay could not reproduce that. Tests should cover two things. First, save after three picks, pick more, then load, and expect identical map pixels and gDAYNO of 4, with later picks continuing normally. Second, a plan line with a gap must be refused.